The Pandoc converter has a "smart" option on both the reader and the writer. It special-cases spaces after abbreviations such as "e.g." or "Dr.". When writing, a space after an abbreviation is glued into the word. When reading, the option is passed according to the format.

Pandoc Markdown already reads an ordinary space after an abbreviation back as a no-break space inside a line, and as a space where the line ends. So this special handling is not needed, and it adds an option that every caller has to get right.

The converter should treat these spaces like any other space, and the option should be dropped from the reader and the writer.

Today `PandocApi` and `PandocReading` each carry a `smart` flag. By default it is true, and the options text sets it to false for flavours other than Pandoc Markdown. In the writer, `PandocJsonOut::str` collects a word. When `api_.smart` is set and the word ends with an abbreviation, it appends the space to that word instead of emitting a "Space". The reason was that a line end at that point would read back as a no-break space. On reading, `translateToLegacyPandoc` takes a `smart` parameter. `PandocReaderOptions` and `writerOptions` send `"smart":false` for everything except "markdown".

Pandoc Markdown reads a plain space after "e.g." as a no-break space when it stays inside a line. That is the same as what the model keeps of a no-break space. Where Pandoc breaks the line there, it reads a space, just as it does for the file's own line end. So an ordinary "Space" round-trips well, and gluing the space into the word only hides it from Pandoc's wrapping. I could keep the flag and only change what it does, but nothing would depend on it any more. Removing it from both structs, both parsers, `writerOptions`, `PandocReaderOptions` and `translateToLegacyPandoc` is simpler.

After this, `str` emits a "Str" for each run of non-spaces and a single "Space" for each run of spaces. It no longer needs a flush or a word buffer, and `endsWithAbbreviation` goes away. The doc comments in the headers need the "smart" wording taken out. The reader options for formats other than markdown and markdown_github become "{}". Callers that pass `smart` as the second argument of `writerOptions` or as the third argument of `translateToLegacyPandoc` must be updated. It is probably worth checking whether `translateToLegacyPandoc` still has a use for the abbreviation list. Tests should check that writing "e.g. x" gives three elements (Str, Space, Str) and no longer a single Str. They should also check that a "smart" key in the options text is simply ignored.